The puzzle mission caption in the goals text is built from English fragments glued together in code. The wording and its order cannot be changed along with the game's other texts. The whole sentence, number and goal included, should live with the rest of the game's words so it can be reworded or translated.

GoalsText builds the puzzle caption by appending pieces to a std::string. It starts with " Puzzle mission ", then the puzzle's number, computed as gameMode minus missions::kFirstPuzzleMode plus one, then " : ", then PuzzleGoalText for that number, and last a fixed sentence saying the goal is checked every second. The number expression appears twice. The texts table is moving to whole sentences with placeholders, replacing the older start and end fragment pairs, as keysLine and optionsNotSaved already show. So I am giving this caption one TextId, puzzleMissionNumber, and filling it through Format with the number and the goal text.

I compute the number once into a local n and pass it to both the string and PuzzleGoalText. The puzzleMissionNumber entry has to carry the exact old wording, including the leading space and the spaced colon. A test should check that a puzzle mode gives the same caption character for character as before. It should also check that open play and non-puzzle modes still behave as they did.